Script files replayed into the editor lose any bytes that are not valid UTF-8: they turn into replacement characters. So a script's "@open" or "@save" cannot name a file whose name is not UTF-8. Script lines should keep those bytes so any file name can be opened or saved.

Today ScriptInput::next strips a trailing '\r', skips lines starting with ";", and converts each line with hostrx::utf8ToWide(hostrx::repairUtf8(line)). The repair step replaces every invalid byte with U+FFFD before the text reaches the command layer. A name made of Latin-1 bytes is therefore changed for good, and "@open" then looks for a file that does not exist. I want the same encoding the path code uses for file names. Invalid bytes become escapes of the raw bytes and can be mapped back exactly, so I call hostrx::nameText from rx/pathtext.h instead of writing a second repair path.

The catch is display. Outside file commands those escaped bytes should still look like U+FFFD. I expect the display code handles that, but that still needs a look. The window title, via documentLabel, moves to shownName, so non-UTF-8 bytes appear as \xE9. Tests should check three things. A script line with byte 0xE9 used as an "@save" name writes to a file whose name has that exact byte. Valid UTF-8 lines convert as before. CRLF stripping and ";" comments still behave the same.